The opened-items coalescer only hands files over once its wait has run out. Code that needs the pending files now, such as a launch that must act on them before continuing, cannot see which files are waiting and cannot hand them over early. It should be possible to read the deduplicated files of the current burst in order, and to hand that burst over at once. The timed hand-off must still happen normally later, and an early hand-off must not leave an empty batch to be delivered when the wait ends.

The coalescer gathers URLs from open() into files_, dropping repeats and keeping first-seen order. It hands the batch to the handler through a private flush() after a wait of DelayMs. Nothing outside can see files_ or force that hand-off. I will expose the burst as a const reference, filesToOpen(), and turn the private flush into a public handleFileToOpen(). It needs to stop the pending wait. If it did not, the timer would fire later and either deliver an empty list or call deliver twice. After the early hand-off the burst is empty. So a file already handed over counts as new again and can be opened a second time. Dedup applies only within one burst, not across bursts.

The test should open {a, b, a} and check that filesToOpen() is {a, b}. Then it hands over early and checks that the handler got exactly one batch {a, b} and that the list is empty. It then opens {a} again and checks that it is pending. Last, it runs the main queue past DelayMs plus a margin and expects exactly two deliveries. That pins down that the stopped wait delivers no empty batch and that the new burst still goes out on its own timer.